Every cell save on the time sheet reads the whole shown month again just to refresh the saved row and the month totals. That costs a full query per keystroke-commit. Wanted: after a save, re-read only what the sheet itself just wrote. The row and totals must still match what is stored, even when the same connection wrote elsewhere or another running instance committed to the same file. Separately, when a kept statement fails because the file is busy, that failure should be reported as it is, not quietly run a second time.

To make this work the connection has to report two things. The first is whether someone else committed since a given moment; the engine's PRAGMA data_version covers that. It only moves for commits from other connections, so I also need the connection's own count of changed rows, which sqlite3_total_changes64 gives. I add DataVersion, which runs the pragma under a StatementGuard so a caller's open statement is probably kept intact. I also add TotalChanges, which returns 0 when there is no open handle. The sheet notes the version before the read and the change count after it, plus after its own saves. If either count has moved, or the employee, job or month differ, it falls back to a full read. A commit that lands between the pragma and the query only makes the note older than the records, which is harmless. A test should drive random saves mixed with outside writes through both connections, comparing totals against a fresh read after every step.

Today, Execute and Query treat any step failure of a kept statement as a reason to finalize it and prepare anew. That is right when the table has gone, because the fresh preparation then gives the true error. It is wrong for SQLITE_BUSY and the like: the statement is simply run twice.

Now that a second connection writing the same file is an expected case, busy results become real. So I limit the retry to primary codes SQLITE_ERROR and SQLITE_SCHEMA, masking extended codes with 0xFF. Query reports DbStepFailed and finalizes for anything else.